The symbol picker has two opening benchmarks that are almost the same. One opens the picker with glyphs already cached from an earlier opening. The other opens it with no glyph read yet. Their loop bodies are duplicated, so any change to how opening is measured has to be made twice and can drift between them. They also report as two unrelated benchmark names rather than as two cases of one measurement. I want a single picker-opening benchmark that covers both the warm-cache and the cold-cache case. The results should read side by side, and the cold case should still exclude the cache reset from the timing.

Right now BM_PickerOpens and BM_PickerOpensColdGlyphs each call warmUp, open a UserDefaults::TemporaryScope, and loop the same way. The loop builds the picker with makePicker, shows it through BenchWindow with Scope::withChildren until it is painted, and resets it while timing is paused. It stops if the window was not shown. The only difference is at the top of each iteration in the cold variant. With timing paused, it calls SymbolGlyphProvider::setOutlineReader(nullptr) to forget every glyph read, then SymbolGlyphSvgReader::install, then resumes timing. That way the visible rows' icons are read from their SVG files inside the timed span.

I'm folding that difference into a benchmark argument instead of keeping two functions. A shared helper taking a bool would still leave two registrations with unrelated names. Google Benchmark's ArgName and Arg give one family: coldGlyphs:0 and coldGlyphs:1 report as two cases of BM_PickerOpens, which is the comparison the numbers are for. The composition repaint benchmark is getting the same treatment, with a symbols argument replacing a separate without-symbols function, so the suite stays consistent.

Before the loop I read state.range(0) once into coldGlyphs. When it is set, I do the reset under pauseTiming/resumeTiming exactly as before. When it is not set, the iteration is unchanged from today's warm benchmark, so the glyphs cached by warmUp or a previous opening stay in place. The header comment now describes both argument values instead of sitting on two functions. The early break when the window isn't shown still applies to both cases. Anything that refers to the old BM_PickerOpensColdGlyphs name, such as filters or saved baselines, will need updating, and that probably needs a look. A check should confirm the registration gives two runs named by coldGlyphs. It should also confirm that the cold run still comes out slower than the warm one, which shows the reset happens each iteration and stays outside the timed portion.